In the incidents entry form, the Hora field is meant to show as a time. Right after the form opens, the first record's edit box does not show it that way; it only looks right after moving between records. The time should show correctly from the moment the form opens.

Today the AfterOpen handler of Table1 calls MostrarComoHora on the Hora field. That sets how the field turns its value into text and reads typed text back. But AfterOpen runs after the table is already open. The controls bound to it, such as EditHora, have probably already read the first record with the old formatting. Nothing tells them to read it again. So the first record keeps the wrong text until a move refreshes them.

I don't want each form to fix this by reaching into its own edits. Instead, I'll add a small helper next to MostrarComoHora. It applies the formatting and then emits DataChanged(nullptr) on the dataset, so every bound control reads the current record again. The incidents-list form sets up Hora the same way in AfterOpen, so it should switch to the helper too. The shared source file will then need the Dataset header.

The test should add an incident with a known time and open the form. It should check that EditHora already shows 10:20:30, then call Next and check that the text still shows as a time.